The scanner misrepresents symbolic links. A link to a file shows the target's size and date, so the target's bytes are counted twice in folder and disk totals. A link to a folder, or a link whose target is missing, shows as an empty file with no clue where it points. Each link should be recorded as a file of its own: its size is the length of the text it holds, its date is its own, and that text is visible as its description. Links should also be counted in the statistics, as internet shortcuts already are.

Today the scan treats a symbolic link as whatever its target looks like, as far as the test expects. A link to a regular file gets the target's size and date: "link-to-a" reports 5 bytes and a.txt's date. A link to a folder, a broken link and the "loop" link back up all come out as okFile with size 0. They are never entered, which is correct. But the totals carry a.txt's five bytes twice, and a link to "missing" looks no different from an empty file. A catalogue should describe what is on disk. The link's own information is its text and its own timestamp, not a second copy of its target.

My plan is to stop following the link for size and date and take the link's own metadata instead. Its size becomes the length of the text it holds, which is what lstat reports for a symlink. Its date is its own, and its attributes are plain faArchive like any file. The text itself is read with a small helper, SymlinkTargetAt(dirFd, name), capped at kLinkTargetLimit bytes and returning empty when it cannot be read. A new RunSymlinkStep puts that text into the Comment when DescActive and Links are set, overriding any "descript.ion" text, and counts non-empty texts in LinkCount. This mirrors how RunLinkStep already handles internet shortcuts. I prefer reusing that pattern to adding a separate field or counter, because the Links option and LinkCount already mean "record where this points". Following the link and keeping the target's metadata is the other path the code suggests, but it double-counts and gives nothing useful for folder or dangling links.

The edge cases are the three link shapes in the standard tree. "broken" points at "missing", and its text must still be read even though the target does not exist. "loop" holds "..", and it must still not be descended into. "link-to-sub" points at a folder and must stay a non-container okFile. An unreadable link yields empty text. Since LinkCount counts only non-empty text, that case does not count.

Many expected numbers in this test file depend on link sizes, so they all shift. I will spell the link sizes out as 5 + 3 + 7 + 2 for "a.txt", "sub", "missing" and "..". The standard total becomes kSparseSize + 28 plus those. The old 33 was 28 plus the borrowed 5 from a.txt. "sub" grows from 7 to 9 because "loop" now weighs 2. That same 9 appears in the top-level folder test, in the disk total, and in the mount-point test that subtracts "sub". The no-recursion root total becomes kSparseSize + 16 + 5 + 3 + 7. The "zero files" filter now keeps 15 files instead of 12, because three links that used to be empty now have a size.

The test should pin down each link's own date, not just its size. I will set "link-to-a" to a day older than kATxtDate before scanning. Then a check that its Date equals that older time proves the date is no longer taken from the target. For each of the four links I will check okFile, the text length as size, Comment equal to the text, faArchive, and IsContainer false. I will also assert LinkCount is 4. That assumes the fixture's default options have DescActive and Links on, which I should confirm.

Other users of link sizes, such as reports or exports that assumed a followed size, probably need a look after this. The scan-side behaviour is what this test file fixes in place.